Video converted from several kinds of source comes out one frame too long. This happens with MPEG-4 using B-frames in AVI or 3GP, raw MPEG-1 and MPEG-2 video streams, VP9 in AVI, and sometimes the last frame of an ordinary file. An MPEG-2 still picture in a program stream has a similar problem: the duration libavformat estimates for it is 0.4 s short of its real 3 s. The output should contain exactly the source's pictures, each at its own time, and the test suite should be able to produce each of these source shapes so the behaviour stays fixed.

The fixture table maps each fixture name to the ffmpeg arguments that build it. `Fixture` then chooses the muxer from the file's extension using a small map, and that map has no entry for raw elementary video. So I cannot make a bare `.m1v` or `.m2v` stream, even though raw streams are among the worst cases. I need to add `m1v` → `mpeg1video` and `m2v` → `mpeg2video` to the map. I also need a recipe for each shape that misbehaves.

The cause is in how the demux stage times video frames. `TakeVideo` uses `best_effort_timestamp` for every frame. Decoders that hold frames back (MPEG-1/2, MPEG-4 with B-frames) give a frame with no pts the time of the packet that released it, which is one frame late. For a raw stream, the parser's times are guesses of the same kind throughout. I am changing the demux side so that such frames follow the previous frame. I am also changing it to shift a first picture that starts a little after the window back to the start. Both changes need sources that actually show each effect, which is why I am adding fixtures rather than only editing code.

I chose each recipe to match one shape that came out a frame long, not to be a generic clip. `bframes.avi` uses mpeg4 with `-bf 2`, exactly 444 frames at 25 fps, and MP3 that runs a little longer through `-t 17.79`, so that audio rather than video sets the file's length. `raw.m1v`, `rawb.m1v` and `raw.m2v` are 3 s at 25 fps. Two MPEG-1 variants are needed because the with-B-frames and without-B-frames paths hold frames back differently. `bframes.3gp` is 4 s at 15 fps with AAC at 8000 Hz. `vp9.avi` is realtime VP9, where AVI's timing rather than B-frames is the probable problem. `still.mpg` is a blue `color` source with a long GOP and a high quantiser. Its tiny frames share packets, so the container's estimate (2.6 s) falls short of the true 3 s. The audio recipes reuse the existing `tone` expression so they stay consistent with the other fixtures.

I also need to update the fixture list in the header comment, so that each new name states its codec, rate and true length. That comment is what a test author reads to know what a fixture should produce.

Tests built on these fixtures should check the video's frame count and end time against the source's own pictures. That means 75 frames over 3 s for the raw streams and VP9, 444 frames for the AVI, and 60 frames over 4 s for the 3GP, with no extra frame at the end. The still picture should last 3 s rather than the 2.6 s estimate. A test should also check that the first frame still lands at the window's start, and that the audio length is unaffected where it is longer than the video.